The demo listing server used in the update tests always replies to the listing with a full 200 and sends no ETag or Last-Modified. So nothing can test the update's handling of an unchanged listing, where a later update asks with the earlier fetch's validators, gets a 304 and touches nothing. The server should be able to send validators when a test asks for it, and answer a still-current conditional request with 304 Not Modified. Tests should be able to swap in a new listing from any thread, which gives it a new ETag. They should also be able to see the last listing request as received, how many 304s went out, and when the last one was sent.

Today `answer` checks whether the request starts with "GET /download/showtime.zip " and bumps `listingRequests_` if so. It then builds one reply: the status (`listingStatus_` for the listing, otherwise "200 OK"), Content-Type, Content-Length, Connection: close, and the body, which is cut in half unless delivery is Whole. No validator headers exist and request headers are never read, so a test of conditional fetching has nothing to talk to. The listing is fixed at construction. The only thing a caller running on another thread can read is the atomic request count.

The update tests need three things. The server must hand out an ETag and a Last-Modified. It must honor If-None-Match and If-Modified-Since on a later request. And it must let a test change the listing between updates so the "changed" path also gets exercised. I keep validators off by default so every existing test still sees the same replies. When they are on, the ETag is the first 16 hex digits of a SHA-256 of the listing, in quotes, so a new listing gets a new tag automatically. Last-Modified is one fixed date, because the server has no real history. Comparing that date exactly, not parsing it, is enough for a test double.

I evaluate the conditions as RFC 9110 13.2.2 says. If-None-Match decides whenever it is present: it matches on "*", the strong tag, or the weak form "W/" plus the tag, after splitting on commas and trimming each entry. Only when it is absent does If-Modified-Since count. That means a stale ETag paired with a matching date still gets a full 200, which is the case that shows the client is not just echoing the date. Header lookup splits the request on newlines, takes the name before the first colon, and compares it case-insensitively. It returns a null array when the header is missing, so an empty value still counts as present.

The server runs on its own thread inside `DemoServerThread`, while tests call `setListing` and `setValidators` from the test thread. So I add a mutex guarding `listing_`, `etag_`, `validators_` and the new `lastListingRequest_`, and `answer` holds it for its whole run. The 304 count and the send time are atomics that can be read without the lock. The header also needs a `server()` accessor on `DemoServerThread`. I take the timestamp on the steady clock just before writing the 304, so a test can compare it with when the update reacted. The counter is bumped before the write so whoever receives the reply already sees it counted.

The 304 carries the ETag and Connection: close, with no Content-Length and no body. It only goes out for the listing path with validators on. The probe path and the listing with validators off keep their old replies. A 200 with validators carries ETag and Last-Modified between Content-Length and Connection. I store the full request head for every listing request, not just conditional ones, so a test can also check that the first fetch sent no If- lines at all.

Tests should pin down these cases. The first update's request carries no If- headers and its validators get kept. A second update against the same listing gets a 304, bumps `notModifiedReplies`, and leaves the working folder untouched. After `setListing`, the ETag changes and a full replace happens. A failed update keeps no validators.